Starting a page request does not send its first hop right away; it waits a turn of the event loop. The first hop should go out inside start() itself. A failure found at that point must still be reported later from the event loop, never from inside start().

Right now start() fetches the limits, builds m_url, starts m_totalTimer and then queues sendHop with Qt::QueuedConnection. So nothing happens on the network until control returns to the event loop. I want sendHop to run directly from start(). The risk is that sendHop can fail at once, for example on a bad URL or when no connection can be had. Then fail() would run finish() while the caller is still inside start(), before it has had a chance to connect to the result or after it has made assumptions about state. Keeping the whole hop queued would avoid that but keeps the delay, so I only defer the failure.

I add an m_starting member, set around the direct sendHop call. While it is set, fail() re-queues itself through a lambda with this as the context, so the call is dropped if the object is destroyed first. Outside start(), fail() behaves as before. I should check that succeed() cannot be reached synchronously from sendHop. A test should start a request that fails immediately and confirm that nothing finishes before start() returns, and that exactly one failure with the original reason arrives after the event loop runs.